When an event stream asks the shared walk over the run root for its snapshot and the server then stops, the walk still happens. The request stays queued, every run is read on the blocking pool, and the result goes to a caller that has stopped caring. During shutdown this wastes pool time and delays the stop. A caller should be able to say it no longer wants the walk it is waiting for. It should then be answered at once, with neither a walk nor an error. A walk that nobody still wants should read nothing.

Today `after_now` queues a waiter holding its `done` and `begin`. If no walk is running, it starts one at once through `begin`. That hands the whole batch to the first waiter's `Begin` with a finish that calls `ended`. `ended` builds the `Walk` when there is no error and answers every waiter. Under the mutex it then either clears `running_` or takes `waiting_` as the next batch and begins it. Nothing asks whether a waiter still wants the result, so a snapshot whose server has stopped still pays for a full `walk_every_run`.

I'll give each waiter an optional `Wanted` predicate and check it at two points. The first check is when a batch begins, before anything is submitted. The second is on the walk's own thread, just before it reads, because the pool queue can hold the task long enough for the stop to arrive in between. Checking only at the start of the batch would miss that gap. Checking only on the walk's thread would still queue a pool task for a batch nobody wants.

Both checks go through one static helper, `let_go_unwanted`. It compacts the batch in place, calls `done(nullptr, nullptr)` for each waiter that no longer wants the walk (swallowing anything that call throws), and reports whether anyone is left. `Begin` then takes a second argument, a closure over the shared batch that runs this helper. `RunStore::walk` calls it inside the submitted task and calls `finish(nullptr, {})` when it returns false. The batch is the walk's alone until finish runs, so filtering it there without the lock should be fine.

There is a subtle case in `begin`. It currently holds a reference to `batch->front().begin`. Once that second check can move or erase the front waiter, the reference could dangle, so the `Begin` has to be copied before it is called. If the whole batch is unwanted when it begins, it should give its turn to whoever asked meanwhile. So `begin` loops, taking the next batch until one has someone left. I'll factor the "take waiting_ or clear running_" step out of `ended` into `next_batch`, so the loop and `ended` share it and `running_` is reset properly when nothing is left. `ended` must skip building a `Walk` when the batch has emptied.

`Done` now has a third outcome, neither walk nor error. The `done` handler in `SharedLists` resumes the coroutine with whatever it gets, and the coroutines that await `walk()` still need a look to be sure a null walk with no error is handled, not dereferenced. Tests should pin down several cases. A caller already stopped at `after_now` gets `done(nullptr, nullptr)` and no read happens. A mixed batch answers the wanted callers with the walk and the others with nothing. A stop set between begin and the pool task yields no read. An all-unwanted next batch leaves `running_` cleared, so a later call starts a fresh walk. A throwing `done` in the let-go path does not stop the others from being answered.